Files far larger than any SNES image are treated as ROM images today. GetRomSize returns a 32-bit size, so a file of 4 GiB plus a few MiB can look like a real image. Such a file can then be dumped, inspected, or even rewritten by the checksum fix. Both the CLI and the editor's loader should refuse any file larger than 16 MiB. They should say why it was refused, leave the file untouched, and report sizes in full.

Right now GetRomSize seeks to the end, takes ftell as a long, and narrows it to std::int32_t. A file of 4 GiB and 3 MiB wraps to the size of a genuine image, and the minimum-size check in OpenImageForDump passes it. The root cause is the narrow size type. Widening GetRomSize to std::int64_t through a file-size helper fixes the wrap. That lets the cast on MinimumRomSize go, so the comparison reads plainly. I also want an upper bound, kMaximumRomSize at 16 MiB, because no SNES image is larger and reading a larger file into memory would be pointless.

I could put the size cap in each command, but every CLI path except the fix-checksum command already starts from an open helper. So I add a small internal RefuseTooLarge. It closes the stream, prints "larger than 16 MiB, too large to be an EarthBound ROM image", and returns null. OpenImageReadOnly now ends with it. The "cannot open" path keeps returning null as before. The fix-checksum command currently calls fopen "r+b" itself. I add OpenImageForUpdate, which carries the same "cannot open … for writing" message plus the cap, so that command gets the check before anything is written. The GUI loader gets its own size check and a TooLargeRomMessage. ReadRomData should also refuse an oversized file, the info command should print the 64-bit size, and the expanded-header comparison and session.romSize need 64-bit types too.

A test should cover a 16 MiB file (loads), 16 MiB plus one byte (refused), and 4 GiB plus a real image size (refused). It should check that GetRomSize reports each size whole, that the warning text is exact, and that the file size is unchanged afterwards.